The USB base class does no work yet. Opening the driver always reports "USB Device not detected!" and fails. Every command, ID query, ID-chip read and write, and data read is an empty stub, so the application cannot reach the unit. I need this class to drive the real protocol over the D2XX link. That means opening the unit by its serial number, checking its sign-on, reading the firmware version and probe, probe 2 and PCB IDs, and sending each control command with its acknowledge check. It also has to move DAC, ID-chip and acquisition data, and report faults through the usual error dialog.

Right now tUSBbase is a shell. OpenDriver sets Status to "USB Device not detected!" and returns false. CloseDriver only clears Opened. ReadData reports success with zero bytes, and every setter, getter and chip routine does nothing. HexDigit is the only member with real behaviour. So each member needs its real body, written against the link wrappers: Open_USB_Device_By_Serial_Number, UsbWrite, UsbRead, the purges, the reset, the timeouts and the EEPROM read, plus the shared TxBuffer and RxBuffer.

Nearly every control command is the same exchange: put an opcode and maybe one argument byte in TxBuffer, write it, then expect one ACK byte of 170. I could copy that into twenty-eight members, but I'd rather have one private helper that takes a tag and an initializer_list of packet bytes. It returns early when the driver is not opened, writes the packet and calls CheckAck with the tag. Each setter then becomes one line, and its opcode is easy to check. Queries work the same way: write one code, read a fixed-length reply, and complain if it comes back short. The three ROM serial getters differ only by code (1, 41, 2), and the six ID-chip routines only by code and direction, so the getters share one helper and the chip routines get one helper per direction. Those helpers need private declarations in the header, and the header has to include <initializer_list>.

Opening needs care. After the open I reset the device and set 500 ms timeouts, then send a zero byte and read seven bytes as the sign-on. Before that read I clear the first seven bytes of RxBuffer. Otherwise a short read would pick up bytes left from an earlier exchange and could look like a valid "USBPIC". If the first reply is wrong, I purge both directions and try once more. The reply "PROGPIC" means the mode switch is set to programming: I say so in Status and send 'c'. On success I parse the firmware version. It arrives with a '.', and the parse uses the system locale, so I replace the point with DecimalSeparator() first. When the library cannot be loaded, the open wrapper throws EUSBDriverError. The loader test expects that exception to come out of OpenDriver with Opened still false, so I set Opened false before the call and do not catch the exception.

Then the bounds. SetAdcDataLength, SetAdcSweepNum and SetAdcDelayCount reject values outside 0..255 with ERangeError, but only once the driver is open. The older SetDataLength and SetSweepNum just mask. Chip addresses must fit in 16 bits and are sent low byte first. Chip counts must not be negative and are capped at 32. WriteDacRam always sends 257 bytes, with the payload clamped to 256 and zero-padded. SetAdcHPF sends 0 for on. SetAdcNormalInputs is sent only when the firmware version is at least 1.0035.

In ReadData a negative count raises ERangeError, and a closed driver reads nothing. A count mismatch goes into Status and ReportError. I copy into the caller's buffer only when the byte count is between 1 and the request, so an oversized report cannot overrun it. If the last 16 copied bytes are all zero, dataOK is cleared. GetUSBProductID formats the EEPROM product ID as space-padded upper-case hex and returns empty if the EEPROM read fails. ReportError shows a dialog only when ShowErrors is set.

Tests should pin down the following: the sign-on retry with a purge, the PROGPIC message and its 'c' byte, and that stale receive bytes cannot fake a sign-on. They should also check each command's opcode and argument through the simulated unit's trace, the ACK-missing and ACK-wrong messages with their tags, the ERangeError bounds, the chip cap of 32, the 257-byte DAC write, and the zero-tail rule in ReadData. The missing-library path should keep raising EUSBDriverError from OpenDriver.